Report event handlers run once for every row, and each run repeats work that does not change between rows. The component's script wrapper is looked up again every time to pass as Sender, and components with no handlers still pay for a lookup. Large reports should spend as little as possible per row on dispatching handlers, and script behaviour must stay exactly as it is.

Today runEvent looks c up in handlers[e] with constFind. On a hit it calls context.componentObject(c) and wraps the result with SValue::object before passing it to interpreter->runHandler. The stored value is only the procedure index, so the wrapper lookup and the SValue construction happen again on every row for every component and event. I want to cache the Sender next to the procedure index. The hash value becomes a small struct with the procedure and an SValue sender. compile() inserts it with an empty sender, and runEvent fills it the first time the handler runs, keeping it for the rest of the run. Filling it lazily rather than at compile time means a handler that never fires never causes a wrapper to be created. I switch to a non-const find so the cached entry can be written in place. I also add an early isEmpty() check on handlers[e], which avoids hashing the pointer at all when an event has no handlers.

The cache relies on componentObject returning the same object for a component over the whole run. That needs checking. If the context rebuilds wrappers, the cached sender would go stale. Emptiness is tested through h.sender.obj. The event-name lambda stays as it is, built only for errors. A test should show that a handler still gets Sender as its component across many rows, that repeated rows see the same object, and that events with no handlers still return an empty Status.